When the author session opens the timeline editor in the user's browser, it hands the browser a URL directly. We want it to be able to hand the browser a short-lived page file instead, and the platform layer cannot create such a file yet. It needs a fresh file in the user's own folder for short-lived files, readable only by that user, with a chosen prefix and suffix. The name must never reuse an existing file or link. The caller needs the UTF-8 path back, and a way to delete the file afterwards.

On Windows the platform layer can write to and close a handle it is given, and it can ask the shell to open a URL. It has no way to make a new file whose name nobody else picked. The header's promise is a new file in the user's own short-lived folder, never an existing name or a link, and on Windows that folder is the temporary folder from GetTempPathW. I refuse a path longer than MAX_PATH. The name is prefix, then the process id and the low bits of QueryPerformanceCounter plus the attempt number, then suffix. The unique part only has to be unique, not secret, because CreateFileW with CREATE_NEW refuses any name where something already exists.

I do not use GetTempFileNameW. It picks its own name shape, so I could not control the suffix, and the browser probably needs an ".html" ending. It also creates the file first, which leaves a moment where the name exists before I open it. On ERROR_FILE_EXISTS I try the next value, up to 16 attempts, and any other error fails at once. If the UTF-8 path does not fit in the caller's buffer, WideCharToMultiByte returns 0. In that case I close the handle and delete the file so that nothing is left behind. Opening with FILE_SHARE_READ lets the browser read the page while the handle is still open. The delete call is a thin wrapper that also treats an empty wide path as failure.

DeleteFile and GetComputerName are windows.h macros, so the file that includes the SDK must undef them. The Linux side needs the same pair of functions, and OpenUrl must accept a page's path; both still need a look. Tests should check that two calls give different paths containing the prefix and suffix. A buffer that is too small should return kInvalidFile and leave no file behind, and deleting an empty path should return false.